The simulator's --video output takes its file name as text, so a name whose bytes do not round-trip through that text form can end up naming a different file. The name given should be written exactly as given, byte for byte, while messages still show it readably.

Right now openVideo takes a QString, tests the suffix with a case-insensitive endsWith for ".webp" or ".webm", and quotes the path as is in the error about an unknown format. The file is then opened from that QString, so the bytes on disk depend on how the name was decoded and re-encoded. I want the path to stay a QByteArray from the command line to the open, so the header declaration and both encoders' constructors change to QByteArray too. The WebM and WebP openers and whatever calls openVideo still need a look to make sure nothing converts back to QString on the way.

For the suffix I take everything from the last '.' and lowercase it. QByteArray's toLower is enough because only ASCII is compared. A dot in a directory part just gives a suffix that matches neither format. A name with no dot at all probably yields the whole path, which also matches neither, but I should check that in a test along with ".WEBP" in upper case. Messages go through a small helper, shownName, that decodes from the local 8-bit encoding only for display. A test should check that a non-ASCII name is written under exactly its bytes.